Extracting a package still carries a leftover redirect mechanism: a handler that, when an output file already exists, sends it to a stored rename target with overwriting allowed, and a flag recording that this happened. Extraction now delivers the document only to the target and never writes into the package's folder. That state is dead and misleading, and it should go.

Today `EventsFor` installs a `fileExists` handler. It sets `newPath` to `state.RenameTarget`, marks `state.Redirected` true and sets `overwrite` to true. `ExtractPackage` fills `RenameTarget` with the target and clears `Redirected` before it extracts. The comment there says the package's folder is read, never written, and that a file at the target stays. A handler that redirects and allows overwriting fits neither statement, and probably nothing still depends on it.

I will remove the handler, the two setup lines in `ExtractPackage`, the `RenameTarget` and `Redirected` members of `PackageState`, and the `fileExists` member of `zip::Events`. I prefer this to keeping the hook "just in case", because a silent overwrite to a stashed path is exactly what the delivery rule forbids. I still need to check that nothing else reads these names or raises the event. In the test, the `Redirected` assertion goes. The test should go on pinning down that the target gets the document's content and that nothing appears in the package's own folder.